In clsMngStudent, the private helpers use the same capitalised style as the public, VB-derived interface: ForEachStudent, MakeCurrent, Attach, RosterNames, and others. Reading the class, you cannot tell which members are part of the public surface that callers and other modules rely on and which are internal plumbing. The public names must stay exactly as they are so existing callers keep working. The internal helpers should follow a distinct, conventional lower-camel style, applied consistently across every source file of the class. No behaviour should change.

Today the manager's internal helpers share the public naming style. ForEachStudent is a template in the header that snapshots the roster through RosterNames and skips any student who has left by their turn. MakeCurrent sets current_ so that the Report relay installed by Attach forwards only the current student's messages. Callers can't use any of these, yet they read like the public methods SetDormitoryGym, ForwordDay or ThinkCourse. I want the private helpers in lower camel case and the public members left alone.

This is a pure rename. The lambdas passed to the iterator stay the same, the early returns on injury, school year or age stay the same, and so does the order of making a student current before acting on it. I leave GetGrowthValue, ClearGraduates, IsStudentName, IsQuestMember and RollCourseGuidance as they are for now, even though some are private. I'm renaming only the helpers whose names are the clearest fit. The same pass covers setStudyInfoProvider in the header, and its callers will need updating. I'll check whether anything outside the class calls it, since it sits among the public members.

The renames have to land together across every file: the header declarations, the constructor and AddNewStudent, where attach is used, the lesson and recovery code, the view builders such as abilityRows and studentRow, and this file's dormitory, after-school, camp, forward-day and course loops. The in-class initialiser of courseRows_ calls the static courseRows and has to move with it. A missed call site is a compile error rather than a silent fault, so a clean build is the main check. Existing tests of roster iteration should still pass unchanged: order, skipping departed students, and reports relayed only from the current student.